The plug-in now moves the aircraft from the joystick through a flight loop that runs every frame while slew mode is on. The call-count tool, which is used to profile each callback on its own, cannot run that loop yet. It should be able to drive the stick's flight loop both with the stick centred and with it deflected, so that its per-frame cost can be profiled the same way as the other callbacks.

The call-count tool takes a callback name and a count N. Today it recognises draw, camera and command, plus the key kinds that resolve to a nonzero key, and it rejects anything else with an "unknown callback" message and exit code 2. Each name picks one call in the loop, and the result goes into sink. The shared bench setup now finds the single flight loop the plug-in registers, keeps it as c.stick, and makes the first call after slew mode comes on. That matters because the loop's first run after a pause moves nothing. The setup also offers SetStick for writing the yoke ratios.

I will add two names. "centred" leaves the stick where the host puts it and probably only reads it. "stick" calls SetStick(-0.5, 0.3, 0.2) once before the loop, which is past the dead zone on every axis, so each call does a slew move. Both call c.stick with a 1/60 second frame, and the float it returns goes into sink. Both names must be accepted by the validity check, and the usage text lists them. These are the same deflections the benchmark uses, so the two sets of numbers can be compared.